The plot's curves draw straight from arrays that they only borrow, and those arrays belong to the acquisition source's buffers. Now that blocks arrive as immutable snapshots, a curve can outlive the block it points into, or the source can reuse that buffer while the curve still draws it. Each curve needs to keep the data it shows alive for as long as it shows it.

Today setCurveSamples hands raw x/y pointers and a count to the channel's QwtPlotCurveEx, creating the curve first if needed, and nothing ties the lifetime of those arrays to the curve. That was workable while the GUI only read source buffers between signalDataReady() and the next requestData(), or inside a SourceHold. Now the GUI holds a BlockSnapshot, and Orma keeps it in m_block and resets it when the mode changes. A curve pointing into a snapshot that has been released would draw freed memory. So the curve needs to share ownership of whatever holds its arrays. I use a type-erased std::shared_ptr<const void>, so the plot stays ignorant of the block type and callers can pass the snapshot itself. It defaults to null, so current callers that pass nothing keep compiling.

I keep the owners in a std::map keyed by the curve pointer instead of changing QwtPlotCurveEx. Two things about order matter. First, the curve must take the new arrays before I swap the new owner into the map, so that releasing the old owner cannot free arrays the curve still uses. Second, discardCurve has to erase the curve's entry, or the map keeps blocks alive after their curve is gone. A test should check that a block survives while its curve draws it, and that it is freed once the curve is replaced or discarded.